Only some of the main window's events are protected against arriving while another is still being handled. A click, a tray notification or a lost tray icon that arrives mid-arming is queued for later. A timer tick that arrives during arming or disarming is simply dropped, and it is unclear whether the exit menu, power, wake and time-change events are protected at all. Every event that arrives during another should wait its turn and then run, in arrival order. Otherwise the schedule can change underneath a handler, or be handled inconsistently depending on the event.

Today each handler guards itself. cmdTimer_Click checks `busy`, and if it is set it calls `s.host.Later(Deferred::ButtonClick, 0)`. Otherwise it holds an InProgress scope object and toggles the schedule. RestoreTrayIcon does the same with `Deferred::TrayIconLost`. Tray notifications arrive through Form_MouseMove, with the message number folded into a twips value, which is why the host exposes TwipsPerPixelX. The tick is handled differently: the comment says a tick that lands while something is in progress is skipped, on the assumption that the next one comes half a second later. I have not checked whether the exit menu, suspend, resume, wake and time-change handlers check `busy`. Each new event would need its own check and its own Deferred enumerator, which is where the gaps come from.

The cause is that the guard is spread across the handlers rather than sitting at the one place events enter. The shell delivers window messages during some of its own calls, the tray calls among them. So anything the window receives can arrive in the middle of anything else, not only clicks and notifications. I want one entry point that takes an event value describing what happened, including the tray message as a plain code. If it is busy, it hands that same value to the host to deliver later. If not, it sets `busy`, dispatches on the kind and clears the flag. The host's Later then takes the event itself instead of an enum plus an integer detail, so new kinds need no new plumbing. The twips encoding and the host's pixel-size query can go too.

I prefer this to adding `busy` checks to the remaining handlers. That would keep the duplication, and a tick still has no sensible place to be deferred under the Deferred scheme. With one entry point, the individual handlers become plain work functions. cmdTimer_Click just toggles, and RestoreTrayIcon just re-adds the icon. Calling them directly would bypass the guard, so nothing outside the form should. A popup requested while busy should open only after the flag is cleared, so the entry point opens the menu at the end if one was asked for.

There are edge cases to get right. A tick held back during disarming must, when handed in again, find the schedule off and not fire or quit, even though the clock says it is due. A held-back exit must end the program only when its turn comes, not during arming. A held-back tray-icon loss must not add the icon a second time while arming's own tray call is still in flight. Order matters: the click, then the double click, then the exit must take effect in that sequence.

In this test file every direct call to cmdTimer_Click and Timer_Timer has to go through the guarded path. Otherwise the tests would exercise the bare handlers and miss the guard entirely. I route them through fixture helpers, f.Click() and f.TimerTick(), which presumably raise the corresponding event. The tooltip test builds its own form without the fixture, so it raises a click event on the form directly. The expected outcomes here (captions, targets, blinking, tooltip bytes) should not change. These tests pin down that the unnested behaviour is untouched.

The nesting tests should pin down the new contract. Every kind of event raised during arming's tray call lands in the host's held-back list in order, and none of them runs then: the timer stays on, the window stays hidden, there is exactly one tray call. Replaying the list disarms, shows the window and unloads. The tick held back during disarming then leaves the program running.